The snapshot of everything the main window shows, plus the wire resistance, the count of calculations and the count of message boxes shown, can only be taken from inside the explorer test class. Other test suites that build the same window fixture, such as new sweep tests, need that same snapshot. They should not have to copy it. It should be available wherever the window fixture is used.

Today `ExplorerTest::formState()` reaches through `fx` into the fixture's `window`, `form()`, `app` and `scripted`. It walks the named child widgets whose top-level window is the main window. It records whether each is hidden or shown, plus line-edit text, label captions and button captions with their checked state. It then appends `WireOhms` (printed with 9 significant digits), `calculations` and the number of scripted box events. Nothing in that body belongs to the explorer test. Every piece comes from the fixture. So I'm moving the body onto `WindowFixture` itself, as a member next to `widget()`, with the same output format. Other suites can then compare snapshots without duplicating the logic. A free helper would also work, but it would just take the fixture anyway.

The fixture file needs `QLabel` and `QLineEdit` included for the casts. `QAbstractButton` is already there. `ExplorerTest` keeps a one-line `formState()` that forwards to `fx->formState()`, so its existing callers stay as they are. The explorer tests going through the forwarder stay unchanged, and the snapshot text they see is identical.